The developer console's GUI class names its member data the same way as its methods and locals: Core, MainForm, EdsacForm, AboutForm, ActiveTape, OrderTextTimer, PendingOrder. Reading the code, you cannot tell a field from a parameter or a local, and the sibling standard console class is being moved to the usual convention where fields carry an F prefix. The developer console's fields should follow the same convention so the two classes read alike. This is a naming cleanup only; behaviour must not change in any way.

The developer console class, TDevGuiCoreInt, keeps a raw TEdsacCore pointer, three owned forms held in unique_ptr (main window, monitor, about box), a QPointer to the active tape window, a single-shot QTimer that throttles the order-tank text, and the pending order word. Every one of these is named without a prefix. In a body like ExecuteStep or Dial, "Core" and "MainForm" look exactly like locals or parameters, so a reader has to check the header to know what is state. The standard console class is already being renamed to the F-prefix convention, with constructor parameters taking an A prefix (ASettings initialising FSettings). Leaving this class as it is would split the two front ends across two styles.

The simplest way to fix that is to rename each field in the header and at every use. The alternatives the code might suggest are worse. A "this->" habit is noisy and easy to forget. An m_ prefix would clash with the Delphi-style T- and E- type names used throughout the project. The F prefix matches the sibling class and the type prefixes. The public accessors MainWindow(), Monitor() and About() keep their names, because start-up code calls them. Only their bodies change to return FMainForm.get() and the others, so no caller outside this class should be affected.

The renames I need to make, in the header and the implementation, are: Core to FCore, MainForm to FMainForm, EdsacForm to FEdsacForm, AboutForm to FAboutForm, ActiveTape to FActiveTape, OrderTextTimer to FOrderTextTimer, and PendingOrder to FPendingOrder. The uses reach into the constructor's connect calls and DoneGui's reset order. They also reach into the lambda connected to TEditorForm::Closed that clears the active tape, and into ReplaceTape's swap-then-delete. The rest are the ReadTapeChar and ExecuteStep exception handlers that pass the main form as dialog parent, and the null guards in nearly every method.

The things to watch are identifiers that look like fields but are not. TEdsacFormDev's own members (crtACC, crtStores, lblORD, TeletypeMemo) stay as they are, and so do TMainFormDev's message windows and checkboxes. The local variables Tape, Old, Memo and Report, and the lambda parameter Closed, are not fields either. Any blanket search-and-replace of "MainForm" also risks touching the type names TMainFormDev and TMainForm. ShowOrderText reads PendingOrder, which is easy to miss because it is only set in UpdateOrdDisplay. The order of statements in DoneGui must also stay the same: stop the timer, reset the monitor, then the main form, then the about box, then null the core.

I also need to check the other files that might touch these members. The header is the obvious one. Friend classes or tests that reach into private state still need a look, though the accessors probably cover all outside use. If anything fails to compile after the rename, that points to a missed site rather than a change in behaviour.

For testing, behaviour must be identical, so existing tests are the pin. Start-up should still show the main window, the monitor and any active tape through RestoreGui. Stepping with no tape should still report "No tape selected". Closing the active tape window should still clear CurrentTape() to null. The order label should still update after the frame interval. DoneGui should still leave MainWindow(), Monitor() and About() returning null. A clean build with no warnings about shadowing or unused members is the main signal that the rename is complete.